The folder browser test only checks the helper's Create with one valid name. It never checks that an empty name, or a name prompt that is cancelled, leaves the folder dialog open and lets the user try again. The step that waits for the dialog with its helper also passes too early: the helper is visible before it has started following the dialog, so the test has to pin exact pixel offsets to know the follow happened. I want the empty and cancelled cases covered, and a wait that is true only once the helper is tracking the dialog.

Today the shared dialog steps give `typeFolderName` a name plus two optional out-pointers for the caption and prompt, and it always calls `accept()` on the `QInputDialog`. There is no way to press Cancel on the name prompt. `onFolderDialog` with `withHelper` waits only until `helperOf(dialog)` exists and is visible. That does not mean the helper has started moving with the dialog, so a step can act on a helper that is not yet following it. I also see an unused `cancel()` step that rejects a file dialog. I'll drop it, though first I need to check that nothing else still calls it.

I'll add a `bool accept = true` to `typeFolderName` and have it call `reject()` when that is false. I'm putting the flag before the out-pointers because a cancelled prompt rarely needs the caption. The catch is that every caller that passes `&caption, &prompt` by position must now pass `true` first. The folder browser test is one of those callers, and I need to check for any others. For the helper wait, I'll require that `helper->timer1().isActive()` is true as well. The timer running is the concrete sign that the helper is following the dialog, and checking it beats comparing positions against a fixed offset. I'll cache `helper` once instead of calling `helperOf` twice.

In the test, `pressCreate` becomes a pointer with a default, so it can be reused for each retry. The sequence becomes: empty name, press Create again, cancel with "Ignored", press Create again, then "New". After that the folder has to be made and the browser has to return the `/New` path. The `placed`/`followed` offset assertion can go, since the timer condition now covers following.